The timing tool that compares copying a file with `cp` against sealing and unsealing it declares its own do-nothing window-services class. Other command-line tools each keep a near-identical silent class of their own, and these copies drift: the tool's version swallows messages, while the others print them to stderr. The tool also waits for its `cp` child and its forked work child with two copies of the same timing and exit-status code. I want one shared silent UI used everywhere, and one path for collecting a child's time, success and peak memory, so the measurements stay comparable.

Today this tool times three kinds of work in child processes. `runInChild` calls `sync`, records a start time, forks, and has the child `_exit` with 0 or 1 depending on `work()`. The parent then calls `wait4` and fills a `Run` with elapsed seconds, success and `ru_maxrss` divided by 1024. `runCp` repeats the same steps after `posix_spawnp` of `cp`. The two wait blocks are duplicates, and a change to how time or memory is read has to be made twice. A measurement that differs between the `cp` baseline and the seal path would make the comparison meaningless. Separately, `main` builds a local `NoUi` whose `messageBox` discards text. That means a failure the store reports through the UI vanishes silently during a benchmark run.

I am pulling the wait into a `waitForChild(pid_t, Clock::time_point)` helper. Both callers take the start time themselves and hand it over, so each keeps its own notion of when the clock starts. In `runInChild` that is after `sync` and before `fork`. In `runCp` it is after building argv and before spawning. Both therefore still include process creation in the time, as they do now. Moving the clock into the helper would have dropped fork or spawn cost from the figure and shifted the numbers, so I am leaving it with the callers. Fork or spawn failure returns an empty `Run` at the call site, which has `ok` false as before. A `wait4` that does not return the child also yields a default `Run` from the helper.

For the UI, the e2e check tool and the preparation tool each define a `SilentUi` too. I am moving all three onto a single `SilentUiServices` in the ui folder, and this file includes that header in place of `ui_services.h`. Whatever the shared class does with messages becomes the behaviour here too. It probably writes them to stderr like the other two copies did, which I consider an improvement for a benchmark. I still need to check that it answers input boxes and file dialogs with nothing and reports no previous instance, as `NoUi` did, so `bolSlowRun` with an idle window system behaves the same.

To test this, I would check that a child exiting with status 1 gives `ok` false and a zero exit gives true, for both `cp` and forked work. A failed spawn should also give `ok` false. Seconds and peak MiB should still be filled for the `cp` baseline exactly as before, and a full run should print the same kind of figures.